The GDI and Direct3D canvas device test files each carry a near-identical harness that builds a pair of shared devices once, keeps their frames, reads back the last frame, writes the animation strip picture and starts GDI+. The two copies have already begun to drift. Both test files should use a single shared harness, so that later fixes and new device kinds need only one edit.

Today the GDI test file defines SharedGdiDevices and GdiHarness, and the Direct3D test file defines SharedDevices and Direct3DHarness. Each creates a hidden CanvasWindow and two devices through the device type's static Create, releases them into raw pointers and turns on KeepFrames. Each throws std::runtime_error if either device is missing and casts back to the concrete type in LastFrame. The only real differences are the device type, the error text and a comment. The devices are never freed on purpose, because making one costs seconds under Wine. I want to keep that.

I'll write one class template, DeviceHarness<Made>, in the shared win32 testing header, and turn each file's harness into a type alias. Making the type the parameter, rather than adding a base class with virtual hooks, works because both types already share Create, KeepFrames and LastFrame by name. The template's function-local static gives each device type its own pair, as before. The header then needs <stdexcept> and the imaging header for GdiplusImagingService. The error text turns generic. The existing canvas device checks should pass unchanged for both aliases, and the devices should still be built only once per program.